On X11 sessions with no compositing manager, the frameless operation tip window comes up with black areas where its see-through corners should be. When a top-level tip cannot actually be translucent, it should still look clean, the same way the frameless dialogs and pop-up menus should.

When COperationTipWidget has no parent, it becomes a frameless, always-on-top tool window. It always sets Qt::WA_TranslucentBackground, which relies on the rounded shape drawn with kRadius leaving its corners see-through. On X11 with no compositor, those see-through pixels show up black. The same problem appears in CBaseDialog and in the OverlayTool popup menus. All three are handled with one shared check, NuvWidgetStyle::translucentWindows(), which asks only once per process. That is better than probing the platform separately in each widget.

Here the fix only makes the translucency attribute depend on that check. The parented branch never sets the attribute, so it does not change. Qt::WA_ShowWithoutActivating stays set whether or not the window is translucent. Without translucency the tip should probably show square corners filled with its own background colour, so I still need to check that the paint code fills the whole rect and not only the rounded shape. A test should confirm the attribute is set only when translucentWindows() reports true.